Folder scans lose files whose names are not valid UTF-8, such as a name with the bytes FF FE or a folder "dir\xC3(". Those files cannot be opened, because their paths do not come back to the original bytes. Every scan should list each such file, open it by its real bytes, and show its name with U+FFFD for the stray bytes.

The folder walker builds the root path with root.getFullPathName().toStdString(). For every regular file it finds, it reports juce::File (juce::String::fromUTF8 (path.c_str())). When a name is not valid UTF-8, fromUTF8 probably mangles or replaces the stray bytes. The resulting juce::File then points at a path that does not exist, so a later open fails or goes to the wrong place. The same loss can happen on the way in, since a root whose name holds such bytes is probably converted lossily too.

I want one lossless mapping between raw bytes and juce paths that every part of the code shares, instead of each call site using UTF-8 conversions. NativePaths::bytesOf converts a path to bytes for canonicalPath and readFolder. NativePaths::pathFromBytes converts the bytes of each found file back to a path. The regular-file opener in AudioDecode should use the same shared code, so it opens by those same bytes.

Tests should cover several kinds of names: plain ASCII, valid 2-, 3- and 4-byte UTF-8, a lead byte followed by ASCII, an overlong slash, an encoded surrogate, a sequence truncated at the end, and a code point beyond U+10FFFF. For each, the bytes must round-trip exactly, including through juce::File, and the display name must show U+FFFD for the bad bytes. A valid UTF-8 name must equal plain fromUTF8. A scan test should also create such files and check that each scan lists all three files of its kind and opens each one.